When a simulator shows its input and output panels in their own windows, each panel is shown modal. The last one shown then takes every click, so the input panel stops responding once an output panel appears. All the panels need to take clicks side by side, and each should still stay above the window it was shown over.

Right now end_panel shows a panel that has its own window through fl_show_form with FL_TRANSIENT, and that leaves the window modal. FLTK hands every event to the last modal window shown. If an output panel comes up after the input panel, clicks on GO or the Signal column go nowhere. Output panels shown earlier lose their "-" and "+" paging the same way. The panels are meant to be used together, so none of them should be modal. They should still stay transient, held above the window they were shown over.

I'd rather not change how fl_show_form is called, since the Forms layer uses FL_TRANSIENT for the transient hint. So after the window is shown, if it is modal, I hide it, clear its modal states, set it non-modal and show it again. FLTK reads a window's modality when it maps it, so only a remap takes effect. Hiding first also lets the toolkit pass the modality on to any modal window still shown. Embedded panels are left alone. A test should show output, input and output panels together and check that Fl::modal() is null and every window is non_modal. It should check that the transient-for hint is still set, and that real clicks reach the input's Signal column and GO and the first output panel's "-". The header comments need updating to say the panels are shown non-modal.